The thread-start tests split the null-entry refusal into a separate case and wait only ten seconds for the spawned thread, which can be too short on a loaded test machine. I want them merged into one case with a more generous wait, so the suite is leaner and slow runners do not cause spurious failures.

Right now StartThread has two tests. One launches RecordRunner with a Handoff and waits on the condition variable for up to ten seconds until ran becomes true. It then checks that the runner's thread id differs from the caller's. The other test only checks that StartThread(nullptr, nullptr) returns false. Other test files are folding small related cases into combined ones in the same way. Here that means moving the refusal check to the top of the first test and renaming the test to cover both behaviours.

The refusal check goes first because it needs no handoff state, and it still runs if the spawn later fails an ASSERT. The wait goes up to sixty seconds. A healthy run still returns as soon as ran is set, so only a real hang takes that long. The test should still confirm that the entry receives its argument and runs off the calling thread.